When a queued job starts before the spooler's printer list has arrived, the window waits for that list before doing anything else. A print server that accepts the connection and then never answers therefore freezes the window, and it also stalls closing the window. The start should instead wait quietly for the list while the window stays responsive. A Pause given in the meantime must still keep the job from starting.

Today CQueueRunner::StartNextJob calls MakeJobRecord and then marks the job as printing. MakeJobRecord asks the host for PrinterComboItems() and matches the row's printer against those items. The host's contract is that this call waits for the spooler's list when the list has not come yet. So a hung server blocks the GUI thread inside the start path, and anything queued from the command line before the first paint runs into it. My plan is to make PrinterComboItems return an optional. When it is empty, StartNextJob remembers that a start is waiting and returns before it touches m_bHold, g_bPrinting or the row. When the list arrives, the host calls a new PrintersListed(), which reruns StartNextJob only if a start was waiting. StartNextJob already checks m_bHold, m_bExiting and g_bPrinting, so a Pause or Exit given in the meantime still stops it. MakeJobRecord takes the list it was given instead of asking again, so one start cannot see two different answers. The alternative, a blocking call with a timeout, would still freeze the window for that long.

The FakeHost in the tests has to allow an empty list. The real main frame has to ask for the list on its own and call PrintersListed(); the frame tests need a look for code that assumed the list was there right away. In this file I will test both cases: the start stays idle with no spooler calls, and a Pause before the list comes leaves the row queued. Once the list is there, the row prints with its printer matched against that list ("OpenPrinter zebra" once). A second PrintersListed() must start nothing more.